The customer-movement save and delete each carry their own copy of the "changed elsewhere" handling. The accounts ledger already has the same handling. That handling cancels the edit, clears the record mode, re-reads and refuses with the standard text. It should be one shared behaviour so the paths cannot drift apart.

Right now the accounts code has a private helper in an anonymous namespace. It posts the movement, and on ds::RowChanged it cancels, resets the record mode, runs a re-read and throws data::Refused with movementChangedText(). The customer-movement save and delete repeat that same try/catch inline. The only difference is that they call rereadCustomer(dm) directly. The duplication exists only because the helper is hidden. I'll take it out of the anonymous namespace and declare postUnchanged in the accounts header. The declaration sits next to movementChangedText and takes the re-read as a std::function<void()>, so each caller passes its own refresh. The header therefore needs <functional>.

After that, both customer paths become a single call with a lambda that calls rereadCustomer. The steps after the post stay as they are, and the order differs between the two paths. On save the commit comes before the flag reset. On delete the flag is reset before the commit. I still need to check that the helper does everything the inline catch did. A test should pin down that a row changed elsewhere, on either save or delete, leaves no edit pending, KayitModu at 0, the list re-read and a Refused carrying movementChangedText().